Long reports are kept whole in memory until the output is written, so memory grows with the page count. A PDF writer that writes each page as soon as it is rendered needs two things from the document. It must be able to drop a page's items once that page is written. After the last page it must still get the correct "page N of M" text for pages it has already written. It also needs to know where images sit inside their boxes.

Today Document keeps every page's items until the end. In finish() it walks pending_ and writes the page-count text straight into each TextItem, then clears pending_. A device that streams pages cannot wait for that. It will write a page, and I want it to be able to free that page's items right away so the memory comes back. So I'll add releasePageItems(index), which swaps the items vector out for an empty one. The Page itself stays, so it keeps its number and size, and I mark the index in a released_ vector. finish() then has to skip pending entries on released pages, because the item it would patch no longer exists. In that case it also has to keep pending_, because pageCountText(index, item) will later find the pattern by a lower_bound on (page, item). That lookup is only correct if pending_ is in page order, which I note in a comment and which setPageCountPattern probably guarantees when pages are filled in order. pageCountText returns empty before finish() or when no entry matches.

imageTarget moves from the anonymous namespace into the header so the new writer can place images the same way the painter does. Tests should pin several cases. A released page keeps its size. pageCountText gives the right "N of M" text after finish and empty text before it. An item that holds no pattern gives empty text. Pages that were never released still get their text patched in place.